The preset file manager has grown into one wide object. It holds the preset lists, the current preset, file checks, saving and renaming, and folder locations, and it exposes its lists as public fields that any caller can change. That makes it hard to see who owns what and hard to change one concern without touching the rest. I'd like it split into focused parts, with every existing behaviour, and the folder-scan tests, left exactly as they are.

Today the folder-scan tests reach straight into the manager. They read its public `userList` and `factoryList` fields and call `refreshUserList()` on it directly. The other preset tests do the same with `recentList`, `currentFile`, `loadPresetFile`, `isValidPresetFile`, `savePreset` and so on. Once the manager hands out its parts through accessors, these calls no longer exist. The list state and the refresh now belong to a lists object reached through `getLists()`, so this file has to follow: `m.getLists().user`, `m.getLists().factory` and `m.getLists().refreshUserList()`.

I could keep forwarding members on the manager so the tests need no edits. That would preserve the wide surface I am trying to remove, and new code would drift back to using it. Calling through the owning part makes each test say which concern it is exercising. That is also why the neighbouring tests switch to `getCurrentPreset()`, `getChecker()`, `getFileOperations()` and `getRoots()`. The processor-side check, `p.getMidiPrograms().paths`, and the wavetable loader checks need no change here.

The expectations themselves must not move, because this is meant to be a pure restructuring. In the UTF-8 test, names that are not valid UTF-8 stay skipped and are logged once per name. After a further refresh through the lists object, the log still holds 12 lines about "not valid UTF-8" and 5 mentioning the bad preset name. In the linked-folder test, the user list still reads "Pad", "Warm", "Prog". If any of these counts or orders change, the split has probably altered scanning or logging, and I need to look at that before accepting it.